When a ".SPECS" line has a lead that itself contains a "/", as a lead typed at a table can, parsing goes wrong. The line is split at the first slash, so the lead gets cut short and the declarer picks up the rest of it. The lead should be read whole and the declarer read correctly, so that the slot's data is right.

ParseSpecsLine reads the slot number, skips one blank, and then splits the rest of the line at the first "/" it finds with indexOf. Everything before that slash becomes the lead and everything after becomes the declarer. A declarer is a seat letter or "?", so it never contains a "/", but a lead can. With the current split, a lead such as "A/K" loses its tail, and the declarer field gets something like "K/N" instead of a seat. Because the declarer can never hold a slash, the last slash is always the real separator. Switching to lastIndexOf fixes the split without adding any escaping or other format changes.

A line with no slash still falls into the existing branch, where the whole text is the lead and the declarer is "?". The comment above SpecsLine should say why the last slash is used. A test should check that a lead with an embedded slash comes through whole and the declarer is correct. It should also check that ordinary single-slash lines and slash-free lines parse as they do today.